The C++ sources and tests, including the file-dialog tests, do not follow one layout. Many lines run well past a 100-column width. Wrapped arguments line up under the opening parenthesis, so every rename shifts whole blocks. Trailing comments get two spaces, and tiny functions are squeezed onto one line. I want all of this code reformatted to the project's agreed style, so that diffs stay small and readable and the code fits side-by-side review. The reformatting must not change behaviour: every string, test row and call should stay exactly as it is.

The test file for the open and save dialogs is laid out in the old style, and so are the neighbouring sources. Calls such as ShowOpenFileDialog, ShowSaveFileDialog and INISettings::ReadINIValue wrap their arguments aligned under the opening parenthesis, which pushes lines past 100 columns. Trailing comments like the "0-based" note and the "no choice: the dialog is cancelled" note sit two spaces after the code. Braced lists are written QList<int>{Prompt::Yes} with no space. In the other files, one-line bodies such as canonical, key, hasWindow and StudyOpen sit on a single line, and the StudyOpener constructor puts each initializer on its own line. Nothing is wrong at run time. The problem is that the layout does not match the style we want to keep.

The cause is the layout rules themselves, not any one file. The sensible fix is to apply the new rules mechanically to every affected file, this test included. Hand-editing the long lines one at a time would drift from whatever the formatter produces next time and would be undone on the next run. So I accept the formatter's output as it is, even where it looks odd. Short data rows like "remembered folder" now stack each streamed string literal on its own continuation line aligned under the first <<. Rows with an int or another expression still pack onto fewer lines. I won't fight that with per-line tweaks.

The new shape follows a few rules. Continuation lines get a fixed four-space indent instead of alignment. Long assignments break before the =, so the const QString chosen declarations split there. Binary + chains break before the operator, which affects the help-file path in init and the overwrite question text. Braced lists get a space, as in QList<int> {Prompt::No}. Trailing comments get one space. Short functions are expanded to full bodies. Constructor initializers are packed onto one line when they fit.

The edge cases are about keeping meaning intact. The long question text in the overwrite test ends in a QStringLiteral made of two adjacent string literals with no + between them. Only the indentation of that second literal may move. The \r\n and the wording must stay byte for byte, or the QCOMPARE against Prompt::Message.text breaks. The same applies to the adjacent SQL literals in storedName in the wrapper test and to the message in OpenTravenorSite. The ternary in saveFolder that maps "CHOSEN" to path("out/") must keep the same operands. The order of every << in the data tables must be preserved, because QTest::newRow binds the values to columns by position. Moving the trailing comment on addColumn<QString>("remembered") must not pull the column onto another line.

Beyond this file, the same pass has to cover the other test and source files so the tree is consistent. Those include the wrapper tests with their long newRow tables, the StudyOpener source and the clsDBWrapper source. The style settings that drive this probably live in the formatter configuration and still need a look, so that a later run reproduces exactly this layout rather than a slightly different one. CI or editor hooks that check formatting should then pass on the whole tree.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles. The existing tests, qtFilter, openDialog, openCancelled, forcedExtension, saveFolder and overwrite, must pass unchanged, since they pin down the filter conversion, the remembered folder, the forced extension and the exact overwrite prompt text. Running the formatter again on the result should change nothing, which confirms the layout is stable.